The catalogue table says too little and cannot be sorted. Today it shows only a name, a root, one pre-formatted entry count and the catalogue file's date. Users want to see how many files and folders a catalogue holds, its size, when it was written, how old it is and whether its medium is attached. They also want to sort by any of these, with numbers and times sorted by value. A summary line above the table should give the totals for the loaded folders. In the results table, folders should be easy to tell apart: Size should say "Folder", and the name should end with a separator.

Right now CatalogueRows keeps a vector of CatalogueFacts whose fields are ready-made strings: name, root, entries and scanned. Its cell function switches on a bare integer column from 0 to 3, and any other column gets a cleared string. Because every value is already text, nothing can be sorted by value. "12,345" and a date string would sort as text, and an uncounted catalogue is just an empty string. Rows and catalogues are also the same index. The session code relies on that when it maps selected rows to loaded_.catalogues, so a sorted table would break the mapping. The root of the problem is that the facts hold display text instead of data.

So CatalogueFacts will hold a search::CatalogueOverview along with the age string, which is computed once when the catalogues load against a single "now". Cell rendering then formats from the overview. Files and folders go through group_digits, and size through byte_size_text, but only when counted is set. Written uses local_seconds_text, but only when the time exists. Medium uses presence_text. I'll switch on a CatalogueColumn enum instead of raw integers. I considered sorting rows_ in place, but that would break the "catalogue index" that LoadedCatalogues and the selection code depend on. Instead I keep a separate order_ permutation. show() and sort_by() both rebuild it, index_of maps a row to a catalogue, and row_of does the reverse with a linear find. That is fine for a catalogue count. The last chosen sort is kept in an optional, so reloading keeps the user's order. With no sort chosen, rows stay in catalogue order.

For comparison, names and roots use search::compare_natural so digits order as numbers. For the counts and bytes I compare the pair (counted, value), which puts uncounted catalogues first when ascending. Written compares optionals directly, so an unreadable time sorts first. Age is Written reversed, so the youngest sorts first. Medium compares by its integer value. I use stable_sort, so equal keys keep catalogue order. Descending flips the sign of the comparison rather than reversing the result. That keeps ties in catalogue order in both directions.

The caption line comes from the overviews through search::overview_total_text, prefixed with "Catalogues in " and the folders. When there are no rows it is just the prefix, so it never shows a meaningless total of zero.

In the results table, Size now shows kFolderSize for a folder instead of leaving the cell empty. The Name cell for a folder gets the last character of its full path appended, which is the catalogue's own separator. This assumes the full path of a folder ends with the separator. If full_path fails or comes back empty, the name is left unchanged.

Elsewhere, load_catalogues builds the overview and computes the age. The session maps selections through row_of and sorts the row list before selectRows, and it sets the caption. The layout gains the eight columns. Probably the column-header click handler still needs to be wired to sort_by, and that needs a look. Tests should pin down several things: uncounted and unreadable-time rows sort first when ascending; ties stay in catalogue order in both directions; natural ordering holds, for example "cat2" before "cat10"; row_of and index_of are inverses after a sort; a sort chosen earlier still applies after show(); empty cells appear for uncounted catalogues; and folder rows show "Folder" and the trailing separator.